The tests that check how a program in a tmux pane ended are turned off. Under load, tmux 3.3a sometimes marks a pane dead but never records its exit status, so waiting for it times out. As a result, nothing checks exit codes, signals, or a program that cannot start. I want the end of the program reported reliably, including signals sent by keys such as Ctrl+C. An exit code of 143 must stay distinct from death by SIGTERM. When no end was recorded at all, the session must report an error rather than invent an exit. Then the tests can run again.

The `TmuxEnd` rows are instantiated as `DISABLED_Ends`, and `AProgramThatCannotStartEndsWithEnvsStatus` is disabled with them. The comment gives the reason: tmux 3.3a now and then marks a pane dead when its terminal closes but never records the exit status. The status could not be read back reliably through tmux, so the tests were switched off. Their runner already waits for the end with `wait_for_end` and compares `code` and `signal` against the row.

The fix belongs in the session, not in the tests. A recorder now runs as the pane's first process, ahead of env. It runs the program as its child and writes how the program ended into the session's directory, and the end is read from that record instead of from tmux. Because of this, `pid()` now means the program, which is a child of the pane's first process. The header comment on `pid()` changes to say so. With that in place, the old rows can be enabled again, and I can add the cases that the tmux path could never pin down.

The new rows need care. `EmptyLineExit0` ends after printing only an empty line, which checks that the end is found even when the pane shows no text. `Exit143` uses the code a shell would also report for SIGTERM. It must come back as code 143 with no signal, and `Terminated` must still come back as signal 15. Telling those two apart is the point of reading a real wait status. `Interrupted` and `Quit` run `exec sleep 600` and send C-c and C-\. They check that the key reaches the program itself and that the program's own end is reported, not the end of whatever runs it.

For the key rows, `EndRow` gains a `keys` vector that is empty by default, so the existing brace initialisers still compile. The runner waits for "last words" before sending the keys, so that the script has printed its line by then. There is a small window in which the shell may not have exec'd into sleep yet. In that case the interrupt would probably still end the process with the same signal. I still need to check that the recorder does not itself die from the terminal's SIGINT or SIGQUIT, because it sits in the same foreground group.

I also want a test for the failure path: what happens when nobody records the end. `AnEndNobodyRecordedIsAnErrorNotAnExit` finds the recorder as the parent of `session.pid()`. It does this through a small `parent_of` helper that reads the `PPid:` line of `/proc/<pid>/status`, which is why `<fstream>` and `<string>` are included. The test asserts the parent is above 1, so it never signals init. It then SIGKILLs the recorder and the program. `wait_for_end` must fail, and its error must contain "without an exit record". Silently reporting some code would hide exactly the kind of loss that disabled these tests. The failure message prints whatever end was wrongly reported, which helps diagnosis.

`StillRunningIsNotAnEnd` stays as it is and covers the other side: a live program yields no end. `AProgramThatCannotStartEndsWithEnvsStatus` is re-enabled, since env's own status now travels through the same record. In the session code, `recorded_end`, `recorder_pid_` and the start-up wait for the pid file carry the behaviour these tests rely on.